Several benchmarks each carry their own copy of the same back-to-back pairing loop. Each one times one piece of work, then another right after it, many times over, and reports the medians and the median of the ratios. The copies have already drifted apart in their struct field names and in which way round each ratio is taken. I want one shared way to take these paired medians, so every benchmark measures the same thing in the same way and the figures stay comparable.

In this benchmark, PairedRatio runs BuildTreeModel and then PlainRead back to back a given number of times, timing each with steady_clock in milliseconds. It takes the median of the build times, the median of the read times and the median of the per-pair ratios, using a sort and picking v[v.size() / 2]. It returns these in a local Paired struct with buildMs, readMs and ratio. The backup-restore benchmark has three more hand-written loops, and the UI benchmark has its own Paired with Figures {window, core, ratio}, which takes functions that return their own millisecond measurements. It is the same algorithm four or more times over.

I'm moving it into a common header, probably named common/paired.h, under a bench namespace. One form, Paired, times two callables itself. The other, PairedTimes, takes two functions that already return a time, because the UI code measures only part of each callback. Both return a PairedFigures with first, second and ratio. The ratio is first over second, so callers that want the inverse just swap the arguments. The EC2 case, for example, puts zlib first to get zlib's time over the restore's. Generic field names lose the buildMs/readMs wording, so the printf here becomes p.first and p.second. PairedRatio stays as a thin wrapper with a shorter comment, so main barely changes.

Behaviour must not shift. The helper has to keep the upper-middle median for even counts, run the first callable before the second within each pair, and compute ratios per pair rather than from the medians. Here kPairs is 31, which is odd, so the median is exact. A small test could pin down the median of known sequences and which argument is the numerator. I still need to check that the shared timing unit matches what each caller prints.